The price_bom tool accepts arbitrarily large boards and spares counts and an unbounded csv payload, so a model can ask for absurd runs. There is also no way to ask for less than the full BOM back, which floods the model's context on big BOMs. I want upper limits on boards, spares and csv size, and a detail option ("attention", "all" or "summary"). Out-of-range or malformed values should come back as clear tool errors that name the allowed range.

Right now bom_arguments only checks lower bounds. It reports "boards must be an integer at least 1" and "spares must be an integer at least 0", and it passes a json body straight through to bom_call, which hands it to tools.bom. I am adding caps: boards from 1 to 1000000, spares from 0 to 1000, and csv at most 2097152 bytes. The error messages will state the full range and echo the value the model sent. I am also adding a detail argument, so bom_arguments now returns something that carries both the body and the chosen detail. bom_call takes that, and tools_call passes it along.

In bom_call, the summary has to be built from the whole BOM before bom_at_detail trims lines out. Otherwise "summary" and "attention" would describe only what is left. So I compute bom_summary first and then hand tool_result a lambda that returns the saved string. An error result, or a result whose value is not an object, goes through unchanged. The test table should pin both sides of each bound: 0 and 1000001 for boards, -1 and 1001 for spares, and a csv exactly one byte over the limit. For detail it should cover an unknown string ('full') and a non-string (2), each with its exact message. These errors must stay refusals that never reach the tool.